The Windows and POSIX output code each carry their own copy of two pieces of logic. One picks a temporary name beside the target, creates it exclusively, and retries on a name clash up to a fixed limit. The other flushes and closes the stream and decides whether the write succeeded. The copies have already started to differ: the Windows random bits take an attempt number, while the POSIX ones do not. I want one implementation of each, used by both platforms, so that a fix made in one place applies everywhere. Behaviour for callers must not change.

Today `BeginOutput` on Windows loops up to `kNameAttempts` times. Each pass builds a name with `TemporaryName(folder, RandomBits(attempt))` and calls `_open` with `_O_CREAT | _O_EXCL`. It retries only when `errno == EEXIST` and gives up on any other error. `FinishOutput` flushes, checks `ferror`, closes, and clears `output.stream` itself. The POSIX file does the same work with `::open`, `O_CLOEXEC` and the mode it computes. That is two copies of a loop whose retry condition and bound have to agree, and two copies of a close sequence. In the close sequence, the order of flush, error check and close decides whether a failed write gets renamed over the target.

I plan to move the loop into a shared `CreateTemporaryFile`. It takes the folder, a bits generator and an opener callback, fills in `output.temporaryName`, and returns the descriptor or -1. The opener stays platform-specific, because the flags differ. The Windows lambda needs no captures. The POSIX one captures `createMode`. I prefer a callback to a shared function that takes flags, because `_open` and `::open` differ in their mode types and headers. The close sequence moves into `CloseOutputStream(output)`, which both `FinishOutput` functions call before their platform-specific attribute or rename steps. With the errno check gone from this file, `<cerrno>` and `kNameAttempts` are no longer needed here, and `output_stream.h` is included.

The generator becomes nullary, so `RandomBits` can no longer mix in the attempt index. In its place it XORs in a static call counter, so two calls within one performance-counter tick still differ. That counter is shared across callers. Whether `BeginOutput` can run on more than one thread still needs a look. The failure paths have to keep their meaning. If `_fdopen` fails, the descriptor is closed, the temporary file is removed, and the function returns false. I express this as `return output.stream != nullptr` rather than as separate returns. On POSIX, `RegisterForCleanup`, `fchown` and `fchmod` now run after the helper returns, still inside the `CleanupSignalsBlocked` scope.

A test of the helper should use a fake opener. It should check that a clash with `EEXIST` leads to a retry with a new name and ends with that name stored. It should check that any other error stops at once with -1, and that the attempt bound is respected rather than looping forever. For `CloseOutputStream`, a test should check that a flush failure or an error flag on the stream is reported as failure even when close succeeds, and that the stream is set to null in every case.